The station object and the editor's controller are owned by the main menu window. Every other window reaches them through it, and the port-settings window does so through a lambda that calls back into the main form. I want these shared objects held by one owner that the windows are given directly. That way the tune window, and its tests, no longer depend on the main form.

Today TMainForm::FormCreate makes StationCtrlClass inside RunHandler and then the ViewControllerClass, and FormClose frees them in reverse order. The application asks forms_.main->Station() and Controller() when it builds the programming context. TTuneForm gets a std::function that calls mainForm->Station(). Because of this, the tune test has to build its own StationCtrlClass and pass a lambda over a unique_ptr, which is a different path from the real wiring. I am moving ownership into an AppObjects that the application holds. TMainForm and TTuneForm take it by reference, so every consumer reads Station() and Controller() from one place.

Create still has to run the station's construction under RunHandler, because the settings-file messages can appear before any window is shown. Free must keep the controller-before-station order. Station() can return null, so ApplyChoice and the button handlers keep their null checks. TProgrammingForm no longer takes the station separately. The tune test should build the objects through Create, just as the application does, then check that ApplyChoice asks objects.Station() for the current link.